The level catalogue types are called LevelSlot, LevelList and LevelCatalogue. They break the project's naming convention, where types carry a C prefix as CScan, CNfoState, CAppContext and CSettingsStore do. Rename them to follow the convention so the code reads consistently. Behaviour stays unchanged.

The catalogue header defines LevelSlot, a fixed array of kLevelSlots of them in LevelList, and LevelCatalogue holding the coop and dm lists. Those names sit next to prefixed types like CScan and CAppContext. This file is a test fixture. It has a Fill helper that writes a slot's name and path, a DemoCatalogue builder for the multiplayer levels, and a fixture member m_catalogue, and all three spell the old names. The fix is a plain rename to CLevelSlot, CLevelList and CLevelCatalogue. I am not adding aliases for the old names, because a leftover alias would keep both spellings alive.

The rename has to reach every user, or the build fails. That includes the header, the forward declaration in the app context header, and the scanner's AppendLevel, CScan and ScanLevels. It also includes the other test fixtures and the benchmark's make_unique call. The tests need no new assertions, since nothing changes at runtime. The existing suites compiling and passing as they are is the check.